The quit dialog's OK and Cancel buttons can come out in the platform's default button look instead of the application skin's look. OK should show the skin's red command style and Cancel its white push style, so the dialog matches the rest of the skinned interface. The dialog's test should catch it when the platform look comes back.

The existing QuitDialogAsksWithItsForm test checks the label's centring and runs lwtest::ExpectLooksRight on the shown dialog. That check looks for things like blank, clipped or low-contrast widgets. A button drawn in the platform's grey would still pass it, so nothing ties the two buttons to the skin. I want an assertion on colour. For each of GetConfirmBtn and GetCancelBtn, I grab the widget and take its most frequent pixel colour as the ground. I count pixels in a QHash keyed by the RGB value with alpha forced opaque.

I use the dominant colour rather than one sampled pixel because a single pixel would be fragile. It could land on the caption text, the frame or a gradient step. The most common colour should hold across fonts and minor rendering differences. I compare OK against 0xeb,0x12,0x1a and Cancel against white. The red is probably the skin's command colour; that still needs a check against the stylesheet. A shaded ground could split the count across several close colours. Exact equality is fine as long as these skin grounds are flat. The test needs the QHash and QImage includes.